kestra-sim has no way to print its usage or its version on request. Asking it for help probably just fails as an unknown option. It should answer --help, -h and --version with the usage text or "kestra-sim <version>" on stdout and exit 0. The kestra window program and kestra-ctl should behave the same way.

Right now parse_options walks argv and only knows the real options such as --listen. The kUsage text exists, but nothing prints it just because someone asked. I'll check each argument against --help or -h and against --version before the try block that handles value-taking options. For help I write kUsage to std::cout. For version I write "kestra-sim " followed by KESTRA_VERSION. Both exit 0 right there, so any later arguments are never read, even malformed ones. Calling std::exit inside the parser is simpler than adding fields to Options, since the simulator has nothing to set up first. The window program can't do it that way because its QApplication needs a display, so there I'll use flags that main checks first.

The usage text also needs a line listing the help and version forms. KESTRA_VERSION has to be defined for this target, which is probably already handled in the build but needs checking. Tests should pin down the exact stdout for each form, exit code 0, and that an invalid option placed after --help has no effect.